The player's transport controls lack common everyday features. Stop only pauses and leaves the first frame on screen rather than truly stopping. There is no way to mute and unmute without losing the chosen volume. A paused video cannot be advanced one frame at a time. There is no quick way to open the next or previous media file in the same folder. These should work from the session so that the menus, keys and the desktop's media remote all behave the same.

PlayerSession::Stop currently calls Lumex_ChannelPause and then seeks to 0, so "stop" is only a pause at the start with the first picture kept. I switch it to Lumex_ChannelStop and update the header comment to say it is stopped at the start. SetVolume clamps to 0..100, stores the value in m_form.volume and passes it straight to the engine. For mute I add an m_muted flag. SetVolume sends 0 while muted and the real value otherwise. ToggleMute flips the flag and calls SetVolume again with the window's volume. This keeps the volume the user chose, and a volume change made while muted stays silent. SetVolume also emits a new VolumeChanged signal so that listeners, probably the MPRIS service, can follow it.

StepFrame does nothing when there is no channel, no file name (which covers capture devices) or the channel is playing. Otherwise it reads CHANNELINFO and calls SeekBy one frame period. I guard against a frameRate that is not positive; written as !(x > 0), the guard also catches NaN. OpenNeighbour asks NeighbourFile from a new folder-playlist unit for the next or previous file. It reopens that file with the current m_layout and returns false when there is nothing to open. Tests should check three things: mute survives a SetVolume call, StepFrame is a no-op while playing, and OpenNeighbour fails with no file open.